The schedule statistics window test finds each summary row by matching the start of its Japanese label text. Any rewording of a label, or running the test under another translation, breaks the test even when every figure is still right. The test also checks only some rows for the nine-member, two-court case, so most of the "best" column goes unchecked. I want the test to check every summary row by position, including the full nine-member summary, and to stay unaffected by label wording. It still should not pin figures that come from the generator's exact output.

Right now the fixture has a `summary(label, column)` helper. It walks `summaryTable`, returns the cell of the first row whose column 0 starts with the given UTF-8 label, and reports `ADD_FAILURE` if nothing matches. `summaryLine` joins columns 1 and 2 with a slash. The first scenario makes ten separate assertions keyed by strings such as メンバー数 and 同じ相手との最多対戦回数. The court-count check and the nine-member checks use the same label lookup. So the test is tied to the exact display text of the labels. That text is UI copy, not the behaviour under test, and the lookup adds an extra way for the test to fail that says nothing about the figures.

The row order is fixed by the window: members, courts and rounds, then the play, partner and opponent spreads and maxima, then the longest sit-out and the longest play run. So I can drop the label lookup and read the table by position. I will replace both helpers with one that builds a single string, "value/best" for every row, joined with spaces. The first scenario then becomes one equality against "6/－ 1/－ 7/－ 1/1 2/1 2/1 3/1 3/2 3/1 4/2". That carries the same ten pairs as before, in row order, and also pins the row count and order. A short comment names the rows in order, so the string can still be read without the labels.

I considered keeping per-row checks by index. But ten separate index lookups are noisier than one string, and a failure message holding the whole summary line is easier to diagnose than ten partial ones. The single court-count check after the arrow press does need one cell alone, so it reads `summaryTable->item(1, 1)` directly and expects "3". Row 1 is the court row under the order above.

The nine-member, two-court, sequential case is the delicate one. The actual spreads and maxima come from the generator's output, and the old test did not pin them. It checked only members 9, rounds 60, and the best values 1 and 8 for sit-out and play run. I want to cover more without making the test fragile. So I will match the whole summary line against a regex. Members 9, courts 2 and rounds 60 are literal, each with "－" as best. Every actual value is `[0-9]+`, and every best value is literal: 1, 1, 7, 1, 14, 1, 8. The best figures follow from arithmetic that I will note in a comment. Sixty rounds on two courts give 480 plays over 9 members, 240 partner pairings and 480 opponent pairings over 36 pairs. The ceilings of those pairings over 36 pairs give 7 and 14. This now checks the court count and all seven best values in that case, where the old test checked only two.

Using `MatchesRegex` needs `<gmock/gmock.h>` and `EXPECT_THAT`. The test target probably has to link gmock as well as gtest. I will need to check the build file for that, because it is easy to miss. The regex is a full match, so an extra or missing row fails the test, which is what I want. The character "－" inside the pattern has to survive as UTF-8 in a narrow string literal. That is the same encoding assumption the old label strings made.

What the test should pin down is this. The exact ten-row summary for the small pairing stays the same. The court cell reads 3 after raising the court count, with the warning visible. For the large case, the test pins the structure and every theoretical best exactly, leaving only the generator-dependent actuals free. None of it depends on the wording of column 0.